When the script manager cannot read the runs for a period, the performance sheet in the lessons program should not show an empty or finished result. It should stay incomplete and keep the "waiting for the manager" notice visible. The reply for the following period must still go to the following sheet, so a single failed read cannot shift every later result onto the wrong sheet.

The existing test already checks the fault-free cases. A sheet asked for while the manager is busy shows the waiting notice and accepts only its own late reply. A sheet asked for while the manager is answering fills at once. What it does not check is the manager's other possible answer: the period's runs could not be read. The manager side is moving toward saying so in place of sending a report with a heading and no runs. The sheet on our side probably either fills with nothing or lets that answer use up a slot, so the next reply lands on the wrong sheet.

I am adding a step to the same test instead of writing a new fixture, because the ordering of late replies is exactly what is at stake. I toggle ChkDisciplinas twice so that a fourth MSG_ROTEIROS_DISCIPLINA request goes out. Then I deliver the failed-read reply from 4242 and check two things: the hit count stays empty and the notice stays visible. Next I toggle again and deliver a late reply of 4. It must show "4" and hide the notice, which proves that the failed answer closed its own period and no other. The handler for this reply in the sheet's code probably needs work so that it recognises the failed-read answer and pairs it with its own request.